The PNG load and save paths are only exercised on good files, through the skin comparison and the reference pictures. Nothing checks what happens when a file is missing or not a picture, or when saving an empty image. Those failure cases need coverage so they keep failing cleanly.

This test file compares the shipped skins against what the generator draws, so loadPng and savePng already run on valid pictures. The failure paths are not covered at all. A missing file, a file with garbage bytes, or saving a default-constructed Pixels could crash or return something that looks valid, and no test would notice. I want a test that pins down the intended contract. loadPng returns an empty optional for both a nonexistent path and a file of plain text. savePng returns false for an empty image. I still need to confirm that savePng really rejects an empty Pixels rather than writing a zero-size file, and adjust it if it does not.

I am putting this in the same file rather than a new one because it already carries the PNG round trips. The header comment should say that it now covers unreadable and unwritable files too. I will use test::TempFolder and test::writeFile so nothing touches the working tree. The junk file needs non-PNG content, which rules out a truncated PNG that the decoder might partly accept.